The LZ decoder's stream tests reach into the decoder's internal state. They read the stored filter record's size and bytes, the current block type, and swap the decoder's input buffer for guard-page memory. That ties the tests to the decoder's layout, so any reshaping of those internals breaks them even when decoding is still correct. The tests should check only what a caller can observe: the bytes decoded, the reject reason, and how much input a record consumes. The coverage should stay as strong as it is now, so the decoder's internals can change freely.

Today `FilterRecordIsReadWholeThenStopsTheFile` decodes the file and then compares `f.decoder.filterRecord.size` and every byte of `filterRecord.data` against what it wrote. The context-model test checks `f.decoder.blockType` after the PPM block and again after the next LZ file. `InputReadsStopAtTheBuffersEnds` frees `f.decoder.inBuf` and replaces it with a `GuardedMemory` block. It also points `f.stream.source` at guarded packed data and must undo both at the end. All of these depend on field names and on how the decoder allocates its buffer. None of that is part of its contract.

For the filter record, the observable fact is narrower. No filter is known yet, so every record is refused and its bytes never reach the output. What can be checked from outside is how much input the record consumes. I record the writer's bytes right after the record (`upToRecordEnd`) and decode three inputs: the full stream, that prefix, and that prefix with 3 bytes cut off. The first two must still give "ab" with `LZ_REJECT_FILTER_RECORD`, which shows the record was read whole before it was refused. The cut input must give "ab" with `LZ_REJECT_FILTER_TRUNCATED`. I cut 3 bytes and not 1 because the decoder may read zeros past the data, and those zeros can hide a shortfall of one or two bytes. Cases with a length below 3 are skipped for the cut, since cutting 3 bytes there would reach into the flags or earlier bits, and the result would no longer be about the record's length. The comment above the test should say all of this, because the test name alone no longer explains the truncation check.

For the context-model block, the reject code `LZ_REJECT_PPM_BLOCK`, the "before" output, and the next solid file decoding "lz again" with no reject already show the behaviour. The `blockType` checks add nothing a caller sees, so I drop them and note in the comment that the model is not implemented yet.

The guard-page test is the hardest to give up. It made an out-of-bounds read fail loudly in an ordinary run. Keeping it means keeping the test's hold on `inBuf` and on its size, `LZ_IN_BUFFER_SIZE + LZ_IN_BUFFER_SLACK`, which is the coupling I want gone. I turn it into a plain vector-based test that still feeds cut and corrupt copies of the multi-buffer stream in random chunk sizes. That still exercises refills, the loop's margins, and the past-the-end checks. It asserts that round 0 reproduces `lz.expected` and that no round yields more than the file size. Reads past the decoder's own buffers are left to the address sanitizer in the fuzz build, and the comment says so. With that, the includes of `base/memory.h` and `tests/unpack/guarded_memory.h` are no longer needed here. Whether `GuardedMemory` has other users still needs a look.

Other tests in this area probably also read internals such as `oldLengths`, `haveTables` and `lastLowOffset`. Replacing those checks means writing symbols under arbitrary table sets and probing the last code entries, so the shared helpers likely need to grow that ability alongside this file. This file only uses the existing `LzWriter` and `DecoderFixture` calls.

The tests should pin down that every record case yields "ab" and the record reject both at full length and when the data ends right at the record. They should pin down the truncated reject once 3 bytes are missing. They should also pin down the PPM reject followed by a clean LZ file, and the size bound under 40 rounds of cut and corrupt input.